Each command-line tool in the mapsmith tools builds its option description, including the tool's name, usage line, help text and options, through a helper that returns it, plus a generic accessor simply called `Spec()`. That name says little and reads oddly beside other "spec" things in the same files, such as `InputsOptionSpec` and `DataInputOptionSpecs`. I want the accessor and builder in the labelling tool, and in its sibling tools, to have a clearer, consistent name that says they give the tool's option table. Nothing a user sees should change: help text, warning prefixes and exit codes stay the same.

In this file the anonymous namespace holds `MakeSpec()`, which builds a `ToolSpec` named `spec` holding the name "MapsmithLabel", the usage line, the description and the tool's own options. It then appends `InputsOptionSpec()`, `DataOutputOptionSpec()` and every entry of `DataInputOptionSpecs()`. `Spec()` caches the result in a function-local static. `Run` uses `Spec().name` as the prefix for every `PrintWarnings` call, four of them, and `RunMapsmithLabel` passes `Spec()` to `RunTool`. The problem is only one of naming. `Spec` is too generic to search for, and with so many `...Spec` helpers nearby it is hard to tell the tool's whole table from a single option's spec.

I rename the builder to `MakeToolTable`, the accessor to `ToolTable` and the local variable to `table`, and I update every call site in the file. I keep the `ToolSpec` type as it is. Renaming the type would reach into shared code and every tool at once, which is far more churn than the problem needs. Because both functions live in an anonymous namespace, the new names have internal linkage and cannot collide with other files. Keeping the static-local caching means the table is still built once, on first use.

The same rename has to go into the sibling tools so that they stay consistent. In the map tool, `Run` declares a local `DataTable table`. That is harmless, since the accessor is `ToolTable()` and only `MakeToolTable` and `ToolTable` use a `ToolSpec` called `table`, but I should read it carefully so I don't edit the wrong `table`. The training tool builds its table in `TrainSpec()`. There I change its local variable and the accessor and leave the builder's name alone. Any other tool that still calls `Spec()` probably needs the same edit, and I should search for it.

Behaviour must not change, so the tests should pin down what users see. Help output for `MapsmithLabel` keeps the same name, usage and option list, in the order: the tool's own options, then the inputs option, the data output option and the data input options. Warning lines on the error stream keep the "MapsmithLabel" prefix. A successful run still returns 0. The existing tests should pass without edits, and the build itself checks that no old reference to `Spec()` remains.